Turning a result's glyphs into JSON or glyph notation reads every glyph as a Python record, pulling fields one by one and decoding each glyph name again. For a GlyphRun this is slow and wasteful. Both paths should read a GlyphRun's glyphs directly and decode each distinct name once.

Today result_json and glyph_notation each walk the glyph sequence with PySequence_GetItem. They read eight integer fields from every record, and the name too unless glyph_notation's names flag is off, and they UTF-8 encode the name every time. When the sequence is a GlyphRun, those records are built only to be torn apart again. The data is already held in columns, and run_glyph_name can produce the name for an id. I want a walk that reads a run in place. It should call a visitor per glyph with the column values and a new-reference name, and report whether the object was a run at all. Then callers fall back to the generic path for plain sequences.

The ok flag is kept separate from the return value. That way a failure partway through can be told apart from "not a run", and the walk stops as soon as visit returns false. If g_run_type is not yet created, it must return false rather than dereference null. Tests should cover JSON and notation output from a GlyphRun matching a plain list of records, repeated ids, and an out-of-range item error.